The comment above the EncodeRows declaration has one overlong line, where the sentence "Takes rows until the pipe runs dry" is joined onto the end of the metadata sentence and then wraps badly. The comment should be re-wrapped to the same width as the rest of the block. The other file changing alongside it gets similar formatting cleanup.

The doc comment on EncodeRows describes the JPEG output. It covers the baseline tables, the chroma sampling, the density, the EXIF data and colour profile after the JFIF marker, and the comment and XMP packet after those. Then it says rows are taken until the pipe runs dry, and that the function returns false when libjpeg fails or the decoder gave up early. The last sentence was probably appended to the end of an existing line and never re-wrapped. As a result, one line runs well past the width of the others, and the next line holds only "gave up early." I am breaking the line after "as its JPEG writer adds them." so that the takes-rows sentence begins a new line and fits on that one line with its ending.

The wording stays exactly the same, and so does the declaration. Only the whitespace in the comment moves. The test file is changing at the same time in the same spirit, with sorted includes and long initialisers and conditions broken across lines, so this is formatting cleanup. Nothing behavioural needs a test. It is enough that the project builds and the existing stream tests still run.